When a scene file is written, an ordinary picture (a photo, or a drawing with a bar on white) is accepted as a marker image even though it has no black border. The renderer draws the image as the whole marker square, so tracking finds nothing in the scene and nothing says why. Such images should be refused with one clear line that says how to make a proper marker. A bad camera file should also be refused before anything is written, and so should an output path that would overwrite one of the inputs.

Right now writeScene turns each `--set` into an attribute. It then lists each marker as either a `pattern` (for .patt files) or an `image`, with the given size. Per the header comment, the scene is opened once before the file is written, so unreadable camera and marker files already fail. But nothing checks what a marker image looks like. An image with no dark frame is written into the scene without complaint, and the failure only shows up later as a scene in which no marker is ever tracked.

I want a check on the image itself: does its outermost band look like a marker's black border? I take the band as a thirty-second of the shorter side, and at least one pixel. A pixel counts as dark when every channel is at or below 80. I refuse the image when fewer than 95% of the band's pixels are dark. Looking only at the outer edge means every border width passes, because any real border covers at least that band. The message names the file and points to `zelk marker <path> -o marker.png` as the way to make a whole marker. The check applies only to non-.patt markers. If the image won't decode, I return quietly so that the scene's own reading gives the reason, rather than inventing a second message.

There are edge cases in the arithmetic. For very small images the inner rectangle can shrink to zero width or height. I clamp it with max(0, …) and skip counting inside an empty rectangle. The edge count is then the total pixel count minus the inner area.

The other checks also belong before writing. The camera file goes through checkCameraFile, so a text file or a record with zero width is refused. The output path goes through refuseOverwriting against the markers and the camera. This matches what the camera and marker commands do for their own inputs. Tests should pin down several things for each bad input: exit code 1, a single line starting with "zelk: " and the expected message, no output file, and every input file unchanged. The test inputs are a white image with a black bar, a text file given as a camera, and a camera record with zero width.